The TOR loop element's save/load code spells out its field list twice, once for writing and once for reading, and the two lists must stay in the same order by hand. On a truncated record the load probably leaves the element partly overwritten. It should list its fields once, keep the same archive layout, and treat a truncated record the same way as the other elements.

Today `CTor::Serialize` branches on `ar.IsStoring()`. It writes `SourceCommande`, `SourceRetour`, `Actions`, `TE`, `RBN` and `RBP` with `<<` and reads them back with `>>` in a second chain. Nothing but care keeps those two chains in step. The load also assigns straight into the members, so a short record can half-overwrite the element. `CNiveauEau` and `CDebitAir` avoid that by reading into locals and checking `ar.Failed()`, but `CTor` has no such check. I am moving every element to one shared field-list helper instead of copying that staging pattern into each class. `CTor` then names its fields once, and the truncation handling probably lives in that one helper.

`CTor` needs no fixups after a load, unlike `CPid`, so I can ignore the helper's result. I also need to include its header. The byte layout must not change: same order, same types. A test should round-trip a `CTor`, check that its output matches the old byte sequence, and check that a truncated load leaves the element unchanged, if the helper guarantees that.